The class that holds a run's two logs, its errors and its messages, is called RegistoExecucao, and the window exposes it as registo_execucao(). In this code "registo" already means the BUPS register of backup entries (RegistoBups, campos_registo), so the name is confusing. It should be renamed so the two ideas stay clearly apart.

Today the backup window keeps a backup::RegistoExecucao log_ and hands it out through registo_execucao(). It collects an error text and a message text: regista_erro appends a line to both, and regista_mensagem appends only to the messages. The same word "registo" names the BUPS register held in registo_, of type RegistoBups. Code that reads registo_execucao() next to registo_ easily confuses the two. The object really is the pair of logs, and the member is already called log_, so LogsExecucao and logs_execucao() fit better. This is a pure rename. Behaviour does not change.

The header and source move to backup/logs_execucao. Every include and every parameter has to follow. That covers CopiaBaseDados, ConstrucaoCopia, executa_copias, compara_versoes and the test fixture. I still need to search for any other users. Existing tests, such as this one about a missing BUPS table, only need to call logs_execucao(). Their expected error texts stay the same, and a clean build proves no old name remains.